A Modbus TCP client that keeps sending requests but never reads its replies makes the server buffer those replies in its own memory with no bound. Answered-at-once requests such as FC 04 reads are taken back to back, so a few thousand pipelined requests for many registers each can leave megabytes waiting in the server for one connection. The server should stop taking that client's requests while its replies are not being taken, and carry on normally once the client reads again. Replies must not be lost, and other clients must not suffer.

Today readFrames takes one request at a time per connection. It reads again as soon as pendingId is back to 0, and a handler that replies at once brings that about almost immediately. Each reply is written to the QTcpSocket. Reading stops only when kSocketReadBuffer, 512 bytes, is full, and that limit is about incoming data, not outgoing. Nothing looks at bytesToWrite(). If the peer does not read, the kernel's send buffer fills first and then Qt's write buffer grows with every request the server keeps taking. So the read side is bounded and the write side is not.

My fix applies backpressure at the point where requests are read. At the top of each loop pass in readFrames, if bytesToWrite() is above a small threshold, I mark the connection backedUp and return without reading. The requests then stay in the socket and, past the 512 bytes, in the kernel, so the client is throttled by TCP itself. When bytesWritten fires and the backlog has drained to the threshold or below, I clear the flag and call readFrames again. That matters, because readyRead will not fire again for data that is already buffered.

The alternatives are worse. Dropping the connection when a buffer limit is reached would punish a slow but honest reader. Pausing the socket would be heavier than simply not calling read. I also cap the kernel send buffer with SendBufferSizeSocketOption, so that "replies not taken" is bounded in the kernel as well, not only in Qt. The flag check goes before the read, so a request that is already pending is still answered normally. A reply that arrives while the connection is backed up is still written; only new requests wait. The timeout and idle timers probably need a look to be sure a backed-up connection is not misjudged as idle.

The test sets the client's read buffer size to 1, so that its replies stay in the kernel. It pipelines 5000 FC 04 requests for 125 registers each, waits until the handler's seen count stops growing, and expects fewer than 5000 to have been taken. It then lifts the limit and reads continuously until it has all 5000 × 259 bytes. This shows that nothing is lost and that the connection resumes. FakeHandler has to return as many registers as requested for this.